When a received frame carries a higher record count, the results view can redraw before that frame's record has been stored. For a moment the scroll range then points at a row that is still empty or stale. The record count and scroll position should only move forward once the record they describe is in the store.

At present, ScanReceiveRing reads the reported count and the record number `r` from each frame. When `r` exceeds `store.RecordCount`, it raises the count and calls `scroll.setMaximum` and `scroll.setValue`. It does this before it copies the frame's payload into the row and clears the frame bytes. The existing comment already admits that either call may redraw the view before the frame is filed. A redraw at that moment reads `RecordCount` rows, and the last of those rows has not been written yet.

The fix is to keep `r` in hand and move the count-and-scroll block after the row copy and the clearing of bytes 4 up to `FrameLength - 2`. It should still come before `FiledFrameCount` is incremented. `r` is read before `at(i, 3)` is zeroed, so the value is kept. Deferring all redraws until the end of the scan would also work, but it would change how the scroll bar behaves across many frames. The simple reorder is the minimal change.

A test should use a scroll range whose setter inspects the store. It should check that the row for the new maximum is already filled at that point. It should also check that a frame with `r` not greater than the current count leaves the scroll range untouched.